The sim, the examples and the tests all compute password digests by including a header from the client shell and calling its MD5 helper. That makes non-client code depend on the client. Password digesting belongs in the shared quorex library, where every component can reach it.

Today this trading-day test includes client/shell/Md5.h and checks the stored trader and user passwords against kvt::Md5Hex("trader1") and kvt::Md5Hex("admin1"). The sim's ParseTradingDay does the same for plainPassword, so the sim leans on the client shell only for this helper. I'm moving CMd5 into the quorex namespace as an internal detail behind a public quorex::PasswordDigest. I'm dropping Md5Hex rather than re-exporting it from the new place, so callers name what the value is for and not the algorithm.

The digest format stays 32 lower-case hexadecimal digits, since ParseTradingDay still validates with IsMd5Hex. Every caller switches over: the login and password dialog tests, the sim server and fault tests, the console examples and MakeLoginRequest. This test keeps its assertions as they are. It just compares against quorex::PasswordDigest, which pins down that stored digests match what clients send.